StationApp keeps a flat pile of fields. The active VFO's frequency, mode and filter, the transmit flags, the VFO window's hover and knob state, and the bands window's selected tab all sit loose on it. That makes it hard to see which state belongs to which concern. We want these grouped by concern, so that the radio's tuning, transmit state and each window's between-frame state each live in one place. Code and tests should read them through those groups.

Today StationApp holds frequency, frequency_text, mode, filter, the VFO pair and step directly as members. It also holds the transmit flags, vfo_hovered, drag_accumulator and right_tab. The header comment already groups radio state in radio_state.hpp, so tuning and transmit state belong there beside levels, switches and meters. The per-window state belongs in small structs next to WindowLayout. I considered keeping accessor shims or leaving the window fields loose. But a clean regrouping makes every caller state which part it touches, and the compiler finds every stale access for me. The active_vfo_state helpers leave StationApp as well, so code that used them probably needs a new home for that lookup. It still needs a look.

Every reader has to change. That includes the bands window drawing, the tuning rules and the tests. In this contrast test file, the setup lambdas assign right_tab and frequency. They now go through bands_window and tuning. Nothing about behaviour changes: the same tab and the same 14'074'000 or 7'074'000 Hz are set before the windows are drawn. The existing tests should keep passing unchanged, apart from the paths they use to reach the state.